The shared discovery test fixtures expose a standalone helper that clears locale, desktop and XDG variables and sets LANG to C.UTF-8, but it is probably needed only when setting up the discovery test fixture. Fold that setup into the fixture itself so the fixtures header stays smaller and easier to read, with no change in test behaviour.

Right now the inline free function neutraliseEnvironment takes a ScopedEnvironment. It unsets LC_ALL, LC_MESSAGES, LC_COLLATE, LANGUAGE, XDG_CURRENT_DESKTOP, XDG_DATA_HOME and XDG_DATA_DIRS, then sets LANG to C.UTF-8. The DiscoveryTest constructor just calls it on environment_. As part of trimming the test suite down, a free helper in a shared header is a surface nobody needs. I'll move the loop and the LANG assignment into the constructor body, acting on environment_ directly, and fold the helper's comment into the class comment: each test sets its own environment, starting with no locale, desktop or XDG variable set.

The variable list and the order must stay exactly as they are, unsets first and then LANG, so every test starts from the same state. Before deleting the helper I still need to search the other test files for direct callers. Any I find must move onto the fixture or do the same setup themselves. No new test is needed. The existing discovery tests passing unchanged is what confirms the setup behaves the same.